Two picture fuzzers each set up their own offscreen OpenGL context in LLVMFuzzerInitialize with identical copy-pasted code and an identical failure message. Any fix to context setup or error reporting has to be made twice. Both fuzzers should share one context-creation path.

Right now this fuzzer's LLVMFuzzerInitialize holds a function-static std::unique_ptr to a testsupport::OffscreenGl of 16 by 16. The comment says Mesa's state lives until the process ends, which is why it is static. If ok() is false, it prints "no OpenGL context: the picture fuzzer needs an X server" to stderr and calls std::exit(1). The decoder fuzzer repeats the same block word for word, so the two copies can drift apart.

I will move this into one helper in the fuzz support code, fuzzsupport::makeOffscreenContextCurrent, declared in OffscreenContext.h, and have both initializers call it. That is a better fit than a shared base or macro, because all each fuzzer needs is a current context. The helper has to keep the context alive for the whole process and still fail loudly when no display is available. It should probably also be safe to call more than once.

With the block gone, this file no longer uses cstdlib or memory. The decoder fuzzer still needs cstdio. A test run should check that both fuzzers still get a current context and still exit with an error when there is no X server.